The text drawing tests check layout, backgrounds and decorations, but nothing pins down how antialiased glyph coverage gets blended into the surface. The glyph blending path is performance-sensitive, with a wide multi-pixel path and a single-pixel path for edges. An off-by-one rounding error or a channel mix-up in either path could slip through unnoticed. I want a test proving that blending is exact in every colour channel, for black on white, white on black and an arbitrary colour on an arbitrary background, across both paths.

The existing DrawTextTest cases mostly check where ink lands, not the exact values of partially covered pixels. The blending code probably has a fast path that handles four pixels at once for wide glyphs and a scalar path for their edges, and the two could disagree in rounding. Only an exact per-pixel comparison catches that, so I want an invariant that holds at every pixel and needs no golden images.

The idea is to draw the same run three times at the same position. Drawing white on black gives the coverage a directly in each channel. Drawing black on white must then give 255 - a, so the two surfaces sum to 0xFFFFFF everywhere. A third surface, text RGB(200,100,50) over background 0x0A141E, must equal (c·a + b·(255 - a) + 127) / 255 per channel, which is rounded division. That formula is my assumption about the intended rounding; if the blender rounds differently, the test will say so, and I'll need to settle which behaviour is correct. I take a from the low byte of the dark surface.

For coverage I use a large font (MS UI Gothic at -40) and a mix of glyphs: W, g, a CJK ideograph and é. Runs wide enough for the four-pixel path are then guaranteed, along with plenty of antialiased edges. The surfaces are 160 by 50 and the text starts at 3,3. To keep the test from passing trivially on fully black or white pixels, I count pixels with 0 < a < 255 and require more than 50. I use ASSERT on the sum invariant so a failure reports one coordinate rather than flooding the output, and EXPECT on the per-channel colour checks.